The AVX skinning path decodes the update table again on every call: it converts each bone index to a row offset and searches for the end of each vertex's run. Because it reads the table eight values at a time, the table also needs seven end markers after its last real entry. Skinning should do that work once, when the update table is built, so that each call only does the blending. The table should then need no padding. Results must stay bit-identical to the SSE form.

Today BuildUpdateTable sizes updateTable_ to the total entry count plus kTablePadding, which is seven, and writes seven -1 end markers after the last run. The only reason is the AVX BlendSkinnedVertices, which reads the table in groups of eight floats. On every call it decodes each run's bone values into offsets into the packed rows and looks for the -1 that ends the run. None of that depends on the matrices, so repeating it per call is wasted work. The padding is an odd requirement to place on a table that the SSE form reads plainly.

I want the AVX form to read its own table, derived from the update table when that table is built. The table holds spans of consecutive vertices that share an influence count, and for each influence the packed-row byte offset next to the already decoded weight. The header declares SkinSpan and SkinInfluence with CountSkinSpans and BuildSkinSpans, and the blend now takes spans, spanCount and influences instead of vertexCount and the raw table. After the end markers are written, and only when avx::SkinningAvailable(), I count the spans and influences, reserve both arrays, build them, and store spanCount_. With that in place the padding constant and its markers go, and the overflow check drops to total > SIZE_MAX / sizeof(float).

The grow-if-smaller logic is now needed in three places: the update table, the spans and the influences. So I factor it into a small Reserve template. It does nothing when need is at most the current capacity. Otherwise it allocates a fresh block, and only on success does it move that block in and record the capacity, so a failed allocation leaves the old block and capacity untouched. As a side effect updateCapacity_ now matches the allocation exactly, where before it understated it by the padding. For the spans I reserve vertexCount_ entries rather than the exact count, because there can never be more spans than vertices. A later rebuild with a different grouping then reuses the block, although the influence array is still sized to what each build needs. The span members exist only under LYR_HAVE_AVX_SKINNING, so the header moves packedRows_ and packedCapacity_ inside that guard as well.

The dispatch in UpdateSkinnedVertices needs one more condition. It currently trusts packedCapacity_ >= updateBoneLimit_ as proof that the AVX tables exist. When no vertex names a bone, updateBoneLimit_ is 0, so that holds trivially even on a processor where the spans were never built. Asking avx::SkinningAvailable() as well keeps that case on the other forms.

Edge cases to keep in mind: a vertex with zero influences still forms part of a span with influenceCount 0, and an empty mesh gives zero spans. If reserving the spans fails, BuildUpdateTable returns ErrOutOfMemory before setting kUpdateTableBuilt. The next call then rebuilds rather than using stale spans, even though updateTable_ has already been rewritten. It also returns before updating updateBoneLimit_, which is fine because the cache flag gates everything.

In the test, the scene should no longer pad the table, and it should build spans through CountSkinSpans and BuildSkinSpans exactly as the object does. It should compare against the SSE bits. It should vary influence counts from a minimum upward, so that long spans of equal counts occur alongside mixed ones. It should add copied tail floats, so that the leading byte count differs from the stride, since the blend copies the bytes after the transformed elements. It should keep the NaN and infinite coordinates and the -0 bone columns.